When a configuration file is saved, it is replaced by a freshly created file. The new file loses the old one's permissions, owner and group. A file that was private or group-shared ends up with default access. Saves should keep those attributes as far as the process is allowed to.

Today the atomic replace writes a temporary file beside the target and renames it over the target. The temporary is made with whatever mode and ownership a new file gets, so the rename quietly drops the old file's attributes. I'll add a platform call next to RemoveFile in the OS layer, KeepAttributesOf(model, file). It works on the open handle before any data goes in, so the contents never sit in a file with looser access. On POSIX I stat the model and try fchown with both owner and group. If that fails, I try the group alone. If the group can't be kept either, I copy the "other" bits into the group bits, so no unintended group gets more than everyone else. Then I fchmod to the resulting mode. All failures are ignored, because the replaced file still works. On Windows the call does nothing, since files inherit their directory's permissions.

The call also needs a slot in FileSystemCalls, so tests can swap it out. WriteTemporaryFile needs a flag for it, and Restore should pass true so a rolled-back file keeps its attributes too. A test should pin down that the replacement keeps the mode, and that the group bits are narrowed when the group change fails.